When a device uploads an idea that the cloud holds only in part, its post can land after that partial revision has finished arriving whole. The post then replaces a version the device never saw, and a flush can throw away that version's files. A post over a partial revision should be refused once that revision is complete, so the next sync pass compares with it instead.

Today CloudSync::postIdeaJson builds a body holding the idea text and an optional FlushUnusedFiles flag. It does not say which cloud revision the client believed it was replacing, so the service cannot tell a post made over a still-partial revision from a post made after that revision became whole. The service route now reads a "RevisionInPart" field and passes it to the store. CloudIdeaSync now works out that revision from the cloud listing and calls the frame's PostIdeaJson with it. So this file has to carry the value through. The frame override forwards it to m_client.postIdeaJson, and postIdeaJson puts it in the body.

I add a revisionInPart parameter. It defaults to 0 in the header, which keeps other callers working. The field is sent only when the value is greater than zero, so ordinary posts produce the same body as before. The service treats values that are not a valid revision as a bad request, so sending 0 would break normal uploads. That is the edge to get right. The test frame's override has to mirror this too. Tests should check that the field is absent when the value is 0 and present with the value otherwise.